The list of emulator save-state folders, which the file dialog's sidebar also offers, does not include Mesen 2. Users who make Super Nintendo states with Mesen 2 cannot reach them quickly. Its default state folder should appear after mednafen's folder and before ZSNES's.

Today emulatorStateFolders builds candidates in a fixed order. It reads RetroArch's and Snes9x's configuration, then mednafen's filesys.path_state from mednafen.cfg, falling back to "mcs". Last it adds ~/.zsnes when a home is known. Mesen 2 keeps its home in the configuration folder, so its states live under configHome + "/Mesen2/SaveStates". I put that candidate between mednafen and ZSNES, guarded by a non-empty configHome, the same way the home-based ZSNES entry is guarded.

Mesen 2 can also be portable, with a settings.json beside its program, and its settings can choose another folder. I don't search for the program or parse its JSON. I say so in a comment rather than guess. Only folders that exist are offered, which the header says the function returns. So a missing Mesen2 folder should add no sidebar entry.

The StateFolder comment and the function's documentation need "Mesen 2" added. The state-file filters need *.mss. Compression::Mesen2 needs a displayName case. The core test should expect {"Mesen 2", …/.config/Mesen2/SaveStates} in order. The sidebar tests need a mesen2 flag, the folder relative to XDG_CONFIG_HOME, and cleanup of the Mesen2 config folder between cases.